Receipts and payments cannot be printed today. Sales and purchase orders have a print preview, but finance documents have nothing the print page can load. The preview should show the company, the customer or supplier, the document's amounts, lines and approver, and the party's arrears before and after the document. Those arrears must stay fixed when later documents are approved. A draft still waiting for approval should measure against everything approved so far. Printing needs its own right. Members without the all-documents right may print only their own documents. Charge-offs get no print view.

Today the settle action table registers list, charge-off and export actions for each money family, but no print view. The only print view in the codebase is `ordersView` for sales and purchase orders. It fills `prev_unsettle_money` and `total_unsettle_money` from an arrears figure taken before the order, plus the order's own signed open amount. It builds the company block inline from `companyDoc`, `companyId` and `companyName`. `MemberContext::toJson` builds the same three fields and then adds role, role ids and sorted permissions.

I need the same company block for the new view, so I'll lift it into a `MemberContext::profileJson` that returns the profile with `_id` and `name`. `toJson` will build on it, and `ordersView` will call it instead of copying the fields by hand. A third inline copy would let the two print pages drift apart. Reusing `toJson` would leak role and permission data onto a printed page.

The new action is `getOrdersView`, registered inside the family loop. It is gated on the family's own print right, such as `receipt-orders-print`, and is a read transaction. It resolves the document with `requireDoc(c, family)`. I expect that to give "单据不存在" when a payment id is asked for a receipt, or when a member without query-orders-all asks for someone else's document. Charge-offs must have no print view. The test checks only that the call fails, so I still need to confirm how charge-offs are kept out of that loop. The rendering goes into `settlementView`, declared beside `settlementJson` and implemented in finance/settle_view.cpp. It reuses the stored document shape and adds the company, `bizInfo` with the party's name and code, the approver's name, the lines, and `themeSet`. `themeSet` is an empty object when no theme setting exists.

The arrears need the most care. An approved document's "before" figure should count only what the party had approved before it. Documents approved later must not shift an old printout. A pending draft has no position yet, so its "before" is everything approved while it waits. "After" is "before" moved by the document's own effect. A receipt lowers what the customer owes by the amount it settles, discount included. A sales refund paid back raises it again. A purchase payment lowers what is owed to the supplier.

The test should approve documents in a spaced-out clock order: a cash receipt with a discount, an advance with no lines, a refund payment and a purchase payment. It also leaves one receipt pending in between. It should then pin down each document's before and after figures. It should check the header fields on one printout: company name, party name and code, total, actual money, approver, line count and the empty theme. Finally it should check access. A cashier without the print right gets 403. A member holding only the print right is refused another member's document. A receipt id under the payment family is not found. Charge-offs fail.